When a DATEV export writes several files, such as the parts of an EXTF export or several outputs through the tee, and one file cannot be put into place, the files already put there stay behind. The export then looks partly done. Either every file of the export should end up in place or none should.

Today DatevExtfSink::commit first finishes every part's StagedFile. It then sets each final path and renames the parts one by one, returning false at the first failed commit. Parts renamed before that failure stay in the directory. The tee has the same problem one level up: it commits each sink in turn, so an earlier sink's files survive when a later sink fails. A StagedFile whose rename succeeded but whose directory sync failed also leaves a file at its final path.

I am splitting the operation into finish, then commit, then withdraw. Every file gets written and synced beside its place before anything is renamed. If a rename fails, everything already in place is withdrawn. discard is no good for this: it only removes files beside their places, not files that have been committed. StagedFile needs a withdraw that removes the final path only when the file is committed. Its commit must also remove the file itself when the path already equals finalPath_. The interface, the single-file sink and the tee all need the new methods. Tests should make the second part's rename fail and check that the first part is gone. They should also cover a tee where the second sink fails after the first has committed.